The test and benchmark code spawns child programs in several different ways. Some places use QProcess with its own waitForFinished and kill sequence, and some use a hand-written fork/execv helper. The calibration-save benchmark starts kalmio-sim and kalmio-cli through QProcess. It polls for the link file and tears down the simulator with its own terminate/kill logic. I want every test and benchmark to start, wait on, signal and collect child programs in one consistent way, with the same timeout and exit-status handling everywhere. Each caller should not repeat this work slightly differently.

In this benchmark, Simulator holds a QProcess. Its constructor forwards stderr, starts KALMIO_SIM_PATH with kora2-qx, --link and a /dev/null log, then loops on waitForFinished(10) until the link file exists or 10000 ms pass. The destructor calls terminate, waits 5000 ms, kills if needed and waits again. The CLI step starts KALMIO_CLI_PATH through QProcess and waits up to 60000 ms. It treats a timeout or a nonzero exit code as failure. Other tests and the silent-instrument benchmark do the same job with their own QProcessEnvironment setup or a raw fork with freopen. That is the duplication I want gone.

The project's test support now has a Process.h, probably a shared helper. It provides a Command with argv, env, out/err stream choices and timeoutMs, a Process you can WaitUntil, Signal and Wait on, and Run that returns a ProcessResult with Exited, status, timedOut and captured output. I'll switch this file to it and drop the QProcess include. Simulator gets a static SimCommand that builds the argument list from KALMIO_SIM_PATH and link.toStdString(). It sends stdout to null and lets stderr inherit, which matches the old forwarded error channel, and the process is built in the member initializer. The readiness poll becomes WaitUntil on QFile::exists(link) with the same 10000 ms bound. The destructor sends SIGTERM and waits 5000 ms. I no longer escalate to kill in the body here. I should check that Wait or the Process destructor reaps or kills a child that ignores SIGTERM, or the benchmark could leak a simulator.

The CLI run becomes a Command with timeoutMs 60000 passed to Run. Success is ended.Exited(0), which folds the old "finished and exit code zero" test into one check. I keep the QElapsedTimer around the call, so the measured seconds still cover launch through exit. The cli.cal path and the --master M, --number 1, --port 3 arguments are unchanged. The strings now go in as std::string, so the file path needs toStdString.

Edge cases are a simulator that never creates the link and a CLI that hangs. In both, the timeout must end the wait rather than block. A timed-out run has to make Exited(0) false so the benchmark skips with its error message. The other callers move over in the same sweep: the journal test, the office tests, the xvfb script helper and the silent-instrument benchmark. For a test, I'd like the helper's own checks to pin down three things: a timeout sets timedOut and kills the child, Exited distinguishes signal deaths (status 128 plus the signal), and captured stdout comes back intact.